The settings grid rejects keystrokes that would push a price past its limit or a number past its limit, but nothing gives the user the matching warning text. The grid needs the right "too large" message for each of these two rejections. Without it, such keys are dropped silently or with no explanation.

The key rules already tell these cases apart. The KeyVerdict enum has RejectPriceLimit and RejectNumberLimit next to RejectAndCancelMode, so the core knows why a key was refused. What is missing is the text the grid shows. The caps belong in the core: "990000！" for prices and "16777215！" for numbers. plu::tooLargeMessage from FieldRules already builds the prefix, which per the header comment is InputErrorInfo1. So I am adding a free function, numberLimitMessage, beside TableCells in the tables::edit namespace. It maps each of those two verdicts to the full message and returns an empty string for every other verdict. That lets the view call it on any verdict and show a dialog only when the result is non-empty. I am keeping it off TableCells because it needs no table state.

The header has to declare the function. The new SettingsTableView probably calls it when the delegate rejects a key, but that path still needs a look. In the same change, TableCells gains clearRestoreMarker for grids that close their editor before restoring cells. A test should check three things: each limit verdict returns the exact suffix joined to the prefix, and the other verdicts, for example RejectAndCancelMode, return an empty string.